The JIT code generator keeps every saved value in the stack frame. That covers reused subexpressions, pixels kept for later reads, Put/Get cells and kept convolution window rows, and each one costs a memory store and reload per iteration. Most programs use far fewer vector registers than the target offers, so the unused high registers sit idle while the saved values take the slower trip through memory. The generator should hold saved values in spare vector registers when enough are free, and fall back to the frame only when they run out. Output must stay the same.

Today every saved value reaches memory through one helper, SavedValue, which returns the address rsp + slot * 4 * lanes_. The places that keep a value call Store with it, and the places that use it again call Load. That covers reuse of earlier subexpressions in the main loop, pixel caching in the gather paths, Put and Get cells, and the kept 3×3 window rows in the convolution. The value stack itself lives in registers V(0) upward, bounded by slots_. So a program that never grows deep still pays a frame round trip for each saved value, even though the high registers go unused.

The fix is to map save slots onto registers counted down from the top. Slot k goes to V(slots_ - 1 - k) while that register index stays at or above a first free register, and slots beyond that go to the frame as before. Counting down from the top keeps the mapping simple: low slot numbers get registers first, and no register index has to be stored per slot. I replace SavedValue with a pair, LoadSaved and StoreSaved, that make this choice. A register-held slot becomes a Move, and a frame slot keeps the old Load or Store at the same rsp offset. I keep the frame offset as it was, so the frame layout and its size computation stay as they are for now. Reserving frame space for slots that end up in registers wastes a little stack but stays correct.

The hard part is picking the first free register. The stack uses registers 0 through program->maxDepth. An operation can also take temporaries above its base: the a(1) and a(2) homes in the gather paths, S(…) scratch in the convolution, and base + 1 and base + 2 in the pixel path. I treat up to three homes above the value being made as the bound and name it kMaxHomes, so the first free register is maxDepth + kMaxHomes + 1. This has to be set in Emit before PlanSharing and PlanCells. Those planners, or the code they feed, probably check slot counts against slots_, and the first free register must be known before any save slot is emitted. The EmitCopy fast path returns before this point and never touches saved values, so setting it afterwards is fine.

I need to confirm that S(n) and the other scratch helpers really stay within three registers above base. If the convolution uses S(4) relative to some base, kMaxHomes may be too small there, and a register-held save slot would be silently overwritten. I also need to check that scratch_ and any fixed registers, such as broadcast helpers, are not taken from the top of the register file, since that would collide with the top-down slot mapping. Moving between registers with Move must also work in both the wide and narrow modes.

Edge cases come from a deep program. If maxDepth + kMaxHomes + 1 is at least slots_, every slot falls through to memory, which matches the old behaviour. Within one program, some slots may sit in registers and others in memory, and each call site keeps its slot number, so the mix stays consistent. The reuse path still checks depth + 1 against slots_ before loading, and I keep that check.

Tests should run programs with reuse, Put and Get, pixel caching and convolution, in both the wide and narrow modes and in the single path. They should compare results with the interpreter for shallow programs, where slots land in registers, and for deep ones, where they spill. A case that fills the stack exactly to maxDepth while also saving values would catch an off-by-one at the boundary.